Building the statistics table is slow on large inputs. Each row's percentage and weight columns are formatted through printf-style Format, and matching prefetched expected counts against the list is quadratic. The table should build faster and show exactly the same text as today.

Today the table code formats its fixed-point columns with Format("%.5f"), "%.2f", "%.4f" and "%.2Lf" for the long double weight. That goes through printf machinery for every cell. The strutil file already has FloatToText built on std::to_chars, so the natural step is a fixed-digit companion: std::to_chars with chars_format::fixed and a precision should produce the same digits as "%.*f". I template the body over the value type and expose two FixedText overloads, double and long double, so the RowWeight result keeps its long double precision instead of being narrowed. If to_chars fails (for example a 128-byte buffer too small for a huge value), I fall back to Format("%.*Lf") so output never goes missing.

The header should state that the result equals Format("%.*f") and "%.*Lf". Callers in the stat table switch over. There the prefetch matching also moves to an unordered_map keyed on key.Bits(), and try_emplace keeps the first of equal keys as the old loop did. Tests should compare FixedText against Format across digits, negatives, rounding ties, zero, large magnitudes and long double inputs.